The fuzz harnesses do not follow the project's formatting style. One has a doubled blank line between definitions, and some one-line `if` statements with a `fuzz::Broken` call run past the line width. The code should be reformatted to match the house style so it reads consistently and formatter checks pass, with no change in behavior.

In this harness, the check that an accepted path is reachable through `layout.Reachable(r.host)` is written as a single long line. The condition and the `fuzz::Broken` message share that line, and it runs past the width the rest of the code keeps to. There is also an extra blank line after the end of `struct Layout` and before `FirstComponent`. The socket-pair harness has the same kinds of overlong lines, and it writes the even/odd dispatch in `LLVMFuzzerTestOneInput` as a four-line `if`/`else`. I expect that is all a formatter pass would flag, so I am reformatting rather than restructuring.

I move the `fuzz::Broken` call onto its own indented line under the condition. I drop the doubled blank line. In the other harness, I pull the short `if`/`else` onto one line each. I leave the message text, conditions and control flow exactly as they are, because a fuzzer's findings must not depend on layout. No test needs to change. Building both harnesses and running the formatter check should come out clean.